A second Ctrl+C, SIGTERM or SIGHUP does not end the program today. Neither does one that comes after shutdown has begun. When the first request is stuck, for example behind a long receiver dialogue or an open box, the user cannot stop the program. A repeated or late termination signal should end it at once.

Today OnTerminationSignal only saves errno and writes the signal number as one byte into signalPipe[1]. If the pipe is full, the byte is dropped, since a request is already pending. The GUI thread reads the pipe in OnReadable and starts the orderly shutdown. That means every later signal is absorbed the same way. If the shutdown blocks or is slow, nothing the user sends makes the program exit.

I will keep two volatile sig_atomic_t flags. signalsTaken is set by the handler itself. shuttingDown is set through a new CTerminationSignals::MarkShuttingDown, which CMainFrame::ShutDown calls first thing, so a signal that arrives during a shutdown started from the menu also counts. On a repeat, or once shutdown has begun, the handler resets the signal to SIG_DFL and raises it again, so the default action ends the process and the exit status reflects the signal. It does not call _exit.

The first signal still goes through the pipe as before. Both flags are only ever written as 1, and signal and raise are async-signal-safe. The exact handler setup (mask, flags) lives elsewhere and probably needs a look, to make sure the raised signal is delivered once the handler returns. A test should check that the first signal writes its byte to the pipe and that a second signal ends the process with that signal.